When the live playback test harness streams an AVC clip, bRunMovie asks for step 7 with no audio rate. The base station then encodes sound at a rate that does not match the clip's 44100 Hz ADTS audio. AVC sessions should request the clip's own sample rate. MPEG-4 should keep using the preset at 24000 Hz.

Today LiveSession::Run calls bRunMovie with code 7 for AVC and 5 for MPEG-4, and passes 0 in every custom parameter slot. Step 5 is a preset whose sound runs at 24000 Hz, which matches the MPEG-4 fixtures. For AVC, nothing tells the base station the rate, yet the AVC fixtures are 44100 Hz ADTS. So the harness is not describing the stream the base station would actually send. I'll carry the rate on the clip as LiveClip::audioRate, defaulting to 24000. For AVC I pass it in the audio-rate argument; for MPEG-4 I pass 0 so the preset still decides.

Callers have to fill in the rate. The gtest scenarios and the timing cases give 24000 for mpeg4 and 44100 for avc, matching their file names. The header comment on Run should say it asks for the sound as well as the codec. Code 7 stays as it is, because that is where the base station offers AVC. A test should check that the AVC run plays its 44100 Hz audio end to end, and that MPEG-4 is unchanged.